The advanced-config tests repeat work that the text helpers' own tests already do. The switch test runs through many spellings of true and false, and the options test runs through many numbers that are in or out of range. Because the same parsing rules are pinned down in two places, a change to those rules means editing both. I want each suite to check only what it owns. For the advanced config, that is that a switch or option takes a readable value and keeps its old one otherwise.

Right now SwitchesReadWordsAndNumbers has eleven text cases, and each one is checked against both a false and a true starting value. They cover "True", "true", "-1", "1", "2.5", "False", "0", "", "yes", "1 x" and " TRUE ". NumbersTheOptionsCannotTakeKeepTheOldValue has seven pairs for the progressive line and the quality line, including rounding cases like "1.4"/"1.5". Most of these cases ask what the text helpers count as a word or a number in range. The rest of the project seems to be moving the same way: one of the dialog tests is also being cut down to a single case, with a note saying where the rules are tested.

I'll keep just enough cases to show that the config code applies what the helpers return. For switches, I need one readable true (" TRUE ", which also checks that padding is fine), one readable false ("0"), and two unreadable texts ("" and "yes") whose expected outcome (false from false, true from true) shows the old value staying put. For options, " 1"/" 75" is the accepted case, and "3"/"0" is the rejected case that leaves progressive at 0 and quality at 42. The loops and assertions stay the same, and so does kThumbs.

The comments should say that which texts pass is tested by the text helpers, so nobody re-adds the deleted cases here. I'd want to check that the helpers' tests really cover "2.5", "1 x", "-1", "101", "99999" and the rounding cases. Anything they miss would need to go there rather than be lost.